Several streaming test files each define their own identical helpers for storing a component to bytes and loading it back. The copies can drift apart, and every new streaming test has to paste them again. These tests should share a single common round-trip helper instead.

This test file defines Store and Load in its anonymous namespace. Store writes the root component into a TMemoryStream through TWriter and returns the bytes. Load wraps the bytes in a TMemoryStream and calls TReader::ReadRootComponent with the given owner. The material test file has byte-for-byte the same pair. The tests already pull shared support from tests/support, such as error_text.h and stored_part.h. The natural fix is to move the pair into a support header that both files include, with the same signatures, so no call site has to change.

I keep the names and parameter order. Renaming them would only churn the call sites that patch bytes between Store and Load. The shared header has to be inline or otherwise safe to include from several translation units. It should also include what TWriter, TReader and TMemoryStream need, because this file no longer defines them locally. The existing round-trip tests already pin the behaviour: if they pass unchanged in both files, the helpers match.